On Windows, orvane-render mangles command-line arguments and paths that contain characters outside the ANSI code page, so input and output folders with such names fail. Paths beginning with two separators (\\?\, \\server\share) are treated as paths on the current drive and get written there. Non-ANSI names should reach the system unchanged, and double-separator paths should be refused with a clear message before anything is written.

Today the tool takes `argv` as the C runtime gives it. On Windows that text is already converted to the ANSI code page, so any character outside it is lost before the tool sees it, even though the rest of the tool treats text as UTF-8. I am declaring `utf8Arguments(argc, argv)` in the OS header. On POSIX it returns `argv` unchanged. On Windows it rereads the command line in UTF-16 and converts each argument to UTF-8, with storage that lasts as long as the process. I am reading the command line again rather than converting `argv`, because by that point the lost characters cannot be recovered. The caller probably needs to switch over where `main` parses options, and that still needs checking.

The second problem is that MinGW's std::filesystem gives no root to a path that begins with two separators. It reads \\?\X:\..., \\.\X:\... and \\server\share as paths on the current drive and writes output there. I am adding `whyNotAPath`, which returns the reason a text cannot name a file or folder, or an empty string when it can. That return shape lets the function plug straight into CLI11's `check` on `-i` and `-o`. For the \\?\X: and \\.\X: forms the message suggests the drive form instead. On POSIX it always returns an empty string. Tests under Wine should start the tool with a UTF-16 command line that contains non-ANSI names in the arguments, in a folder and in the temporary folder's path, and check that the files come out under those exact names. They should also check that a path with two leading separators is refused and that nothing is written.